On Windows, creating a new file with its content writes it with one bare system call. A test that plants a failing or shortened write never reaches it, and a partial write counts as outright failure. It should write the same way every other file write does.

Today createNewWithContent on Windows calls WriteFile once, with the size cast to DWORD, and counts the call as good only if done equals content.size(). A short but successful write therefore counts as failure rather than being continued, and a very large content would have its length cut by the cast. More to the point now, the shared layer has a write loop that consults the planted faults before each system call. This path skips that loop, so a test of short and failing writes cannot exercise it on Windows. The POSIX unnamed-file path is moving to the same shared raw::writeAll.

I replace the single call with raw::writeAll on the handle cast to std::intptr_t, and keep the bool ok. Empty content still succeeds, because the loop simply never runs. The error is still taken from GetLastError when ok is false. After a planted failure, GetLastError may not reflect it, so what gets reported there needs a look. A test should plant a short write and check that the file comes out complete, then plant a failing write and check that the creation fails and leaves no file behind.